Some test sources have lines that run past the project's formatting width. One example is the macOS component case in the BundleLocation test table, which puts its long path and expected folder on a single line. The tests should be brought back into line with the house style so that formatter checks and reviewers see no style drift. No test behaviour should change.

In the TheFolderHoldingEachKindOfBinary table, every Case pairs a binary path with the folder expected to hold it. The Components case is much longer than the others because of the nested Tarvolin.component/Contents/MacOS path, so its line runs well past the width the formatter probably enforces. The other test sources have the same problem: long stream expressions, restore calls and initializer lists. They also have some older layouts, such as a lambda brace on its own line, a one-line helper spread over four lines, and trailing commas in member initializers. The fix is to wrap each line the way the formatter would, not to change how anything is written.

In this file I break the line only after the first argument, with the expected folder aligned under the path. I leave the strings whole, because splitting or concatenating them would risk changing the values being compared. All other cases stay as they are. No new test is needed. The existing suite should pass unchanged, since only whitespace moves.